Loading an index checks that no stored name definition points at a document past the database's last document ID, but only at the load site. Any other construction of the defined-names table skips that check. The guarantee should hold wherever the table is built.

Right now, in TSearchIndex::Load, when the version is at least kDefinitionTableVersion, I decode the kDefinitionsKey metadata with format::DecodeDefinitions. I then walk each entry and call ThrowDamaged if documents.back() exceeds get_lastdocid(). Only after that do I hand the decoded map to TDefinedNames. The invariant stated in the comment, that Xapian is never asked for a document it lacks, is really a property of TDefinedNames. Keeping it in the caller means another construction path could skip it. So I want TDefinedNames to take the raw metadata string and the last docid, and to decode and validate itself. Load then just passes those two values.

The loop relies on back() being the highest ID and on each list being non-empty. The constructor should keep those assumptions explicit and still report damage the same way ThrowDamaged does. Any other callers of the old map-taking constructor probably need a look. Tests should cover two cases: an index whose definitions reference a docid above get_lastdocid is rejected as damaged, and a valid index loads unchanged.